Eye-in-hand calibration currently hands every input image straight to the target detector, whatever its format. A grayscale or otherwise non-colour frame should instead be rejected up front with an error naming the calibrator and the image index. Intrinsic calibration should get the same check, so bad input fails clearly and consistently.

Today both loops in EyeInHandCalibrator, in computeTargetPoses and in computeCameraTTargetPoses, call detector.detect(image_list[i]) without looking at the image format. A wrong-format image probably either fails deep inside detection or just looks like a detection failure. A detection failure only logs a warning and skips the frame. So a whole batch of grayscale images could quietly end in too few poses, and the real cause would be hidden. I want a shared requireColourImage check, called with the calibrator name and the frame index, just before each detect call.

The intrinsic corner finder gets the same call with "IntrinsicCalibrator". That gives one consistent message across calibrators, and I avoid writing ad-hoc checks in each place. I still need to confirm what requireColourImage accepts and that it throws rather than skips. In computeCameraTTargetPoses the loop only goes while i is below both image_list.size() and robot_T_tcp_list.size(). So images beyond the pose list are never checked, and that is fine.

Tests should pass a single-channel image at some index to each entry point. They should expect an error that names the calibrator and that index, not a skip warning.